When the alert scan checks a custom date column whose name holds a "]", a double quote or an apostrophe, the generated query is malformed. The engine error that follows escapes the scan, so the whole refresh fails and no alerts are produced, even for the columns that are fine. Every column name a user can create should be queryable. If one column's query still fails, the other columns should still produce their alerts, and the caller should get that column's error message so it can be reported. This matters because one odd column name should not hide every birthday and anniversary alert.

Today `QueryLines` puts the date column into the WHERE and ORDER BY lines as the alias plus `.[`, the column name with `~J` appended, and `]`. That works until the name itself contains `]`, which ends the bracket early and leaves a broken statement. `ScanFolder` calls `RunQuery` for each ticked event item that exists in People or Families. `RunQuery` has no handler, so a `keel::EKeelEngineError` unwinds through `ScanFolder` and out of `RefreshOutputList`, which ends the whole refresh.

I'll fix the naming first. I'll add a static helper that keeps the bracket form whenever the name has no `]`, `"` or `'`, so ordinary names produce the same text as now. Any other name goes inside double quotes, with every double quote doubled. Apostrophes need doubling too, because the engine's name reader folds doubled apostrophes. A lone apostrophe would be read wrongly, and doubling it gives back the original name. I'll make the helper public and static so a test can call it directly. `QueryLines` then builds the quoted name once and uses it in both clauses.

Even with correct quoting, a column can fail for reasons outside my control. So I'll wrap each column's query in a new private `RunColumnQuery`. It calls `RunQuery`, catches only `keel::EKeelEngineError`, closes `query_`, because the throw skips the close in `RunQuery`, and saves `what()` in a member list. I won't catch everything, because other exceptions are probably real bugs and should still surface. The list is cleared at the start of each `RefreshOutputList` and exposed through a const accessor. The session-level `RefreshOutputList` then has to return those messages instead of nothing, and its callers need a look so they show them. Rows that `TakeRow` accepted before a query failed mid-iteration stay in the list. I'll leave that as it is, but it is worth knowing. Separately, query results need a folder the engine can write to, so the session's private directory should point to a writable temporary folder rather than a data folder that may only be read.

Tests should pin the quoting. A plain name such as "Birth date~J" with alias P gives `P.[Birth date~J]`. A name containing `]` switches to double quotes. An embedded `"` and an embedded `'` each come out doubled. A scan in which one column's query throws should still return alerts from the other columns. It should report one message for the failing column, and that message should be gone after the next clean refresh.